Downsampling by a large ratio is slow. Each output frame is built by pulling input frames one at a time and weighting each one separately, so CPU cost grows with the ratio and dominates heavy decimation. Input frames that fall wholly inside one output frame should be accumulated quickly, in bulk. Output must stay bit-identical to today's.

In DownsamplingStage::readWith, each output frame needs a_ units of weight. The loop fetches input through feed_.next(hint) one frame per call and tracks a partial frame with currentLeft_ and firstWeight_. When the ratio is large, most input frames lie fully inside an output, contribute exactly weight b_, and still pay the full per-frame path. I want a fast branch for that case: when currentLeft_ == 0, firstWeight_ == 0 and need >= b_, I take as many buffered frames as fit in this output at once through the feeder's new peek/consume pair. I add up min(available, need / b_) of them at weight b_, with a tight mono loop and a general per-channel loop, and then subtract n * b_ from need. Anything left over, meaning the partial tail frame, falls through to the existing path, so the boundary weighting stays as it is.

If peek reports zero frames, the input has ended: I set ended_ and break, the same way the slow path handles end of input. I pass peek the same hint as next so the refill sizes match. A test should compare mono and multichannel output against the old per-frame result for ratios that divide evenly and ratios that do not. It should also cover reads that split across feeder refills and input that ends partway through an output frame.